The routine that works out which parts of the display lie outside the excluded rectangles, `UncoveredPieces`, is private to its source file. Today it can only be checked indirectly, by presenting a frame and inspecting the screen. That is slow and says little when a band or span is wrong. I want this splitting logic callable from the display tests on its own, so its promise can be checked directly on many layouts, including random ones: every uncovered pixel lands in exactly one piece, and no piece overlaps a covered rectangle. Its behaviour must not change.

`UncoveredPieces` sits inside the file's anonymous namespace next to `Clip` and `ExcludedRects`. It collects every rectangle's top and bottom, plus 0 and the height, then sorts and de-duplicates them to get horizontal bands. In each band it takes the spans of rectangles that cover the whole band and have positive width, sorts them, and emits the gaps between them, with `x = std::max(x, right)` absorbing overlaps. Because of its internal linkage, a test can only reach it through the present path, probably via `PresentDisplay`, which makes a bad piece hard to pin down.

I could include the source file in the test, or test only through screen capture, but both are clumsy. The simplest fix is to move the function body, unchanged, out of the anonymous namespace to just after it, before `PresentDisplay`. I also declare it in the display's internal header beside `FitWindowToMode` and the other helpers, with a note that the covered rectangles are expected to lie inside the display. That precondition matters, since the function itself does no clipping. The present path still probably relies on `ExcludedRects` having passed the rectangles through `Clip` first. I still need to check that the header has `<vector>` and the `RECT` type available before the new declaration, and that nothing else in the project already defines a function with this name.

The edge cases follow from the code. With no covered rectangles there is a single band from 0 to the height, so the whole display comes back as one piece. A height of zero leaves only one distinct y, so no band and no pieces. A rectangle with zero height only adds a y that de-duplication may drop or that merely splits a band. A rectangle with zero or negative width is ignored by the `r.left < r.right` test. A rectangle flush with the right edge leaves `x` equal to the width, so no trailing piece is emitted.

The tests should pin down that the result is a partition of the uncovered area. Every piece should be non-empty and lie inside the width and height. No two pieces should overlap, and no piece should intersect any covered rectangle. Every pixel should be either covered or in exactly one piece. A randomized test with many overlapping and touching rectangles would check this per pixel, and a few fixed cases (none, full screen, edge-touching) would give readable failures.